Right now the launcher can only list the library, run transfers, or print help. There is no way to open a single file or URL from the command line and watch it play. That makes it hard to check playback by hand or to drive it from scripts and tests. I want a `--play PATH` mode that takes a local file or an http/https URL. It should have three options of its own: a time limit in seconds, an audio output name ("null" for no sound), and a PNG file to save a frame to. The parser should reject bad values with clear messages, and it should reject those options outside play mode.

Today the launcher options parser knows three modes: list, transfer and help. If a second, different mode is given, setMode rejects it with "choose one of --list, --transfer and --help". Anything it doesn't recognise becomes an "unknown option" error. The tests in this file check how the default home folder is chosen from XDG_DATA_HOME or HOME, and that errors read clearly. There is no play mode, so `--play clip.mkv` gets the unknown-option message. The new play command, which runs mpv and can write a frame, has no way to be reached.

I am adding a play mode that takes its path through the same value helper as `--home`, and rejects a missing or empty path with "--play needs a file or a URL". I am also adding `--seconds`, `--audio-output` and `--frame-out`. I am not putting these under `--play` as positional arguments. I am copying how `--port` works: it is parsed anywhere on the line, and after the loop a check rejects it outside its own mode. That keeps the argument order free, and the "applies only to" message stays in the same style as the existing "--port applies only to --transfer". The choose-one message also has to list `--play` now, so a test that passes `--list --play` can look for "choose one of".

The edge cases are all in parsing seconds. from_chars has to use up the whole text, so "soon" fails. The value must not satisfy !(value >= 0), written that way so NaN is rejected along with negatives, and it must not be above 1e9. Zero is allowed, as the message "0 or more" says. Seconds is optional, so passing none means no limit. An empty audio output string means the default device, and I want the test to state that with a message, because an empty string that means "default" is easy to break later.

These tests pin down the parser only. A full `--play` line should set mode, playPath, seconds 2.5, audioOutput "null" and frameOut "f.png". A URL path with no audio option should leave audioOutput empty. The tests then check five error cases: a missing path, a negative number, a non-numeric value, options used outside `--play`, and `--list` given with `--play`. They match on substrings, as the existing tests do, so small wording changes don't break them.

A few long lines in this file go past the column limit: the parsed and failure helper signatures and the relative XDG_DATA_HOME expectation. I am wrapping them while I'm here. Nothing about them changes. The end-to-end behaviour, meaning actually running the binary on generated clips with null audio, belongs in a separate test that starts the launcher as a child process. This file stays focused on parsing. The LauncherOptions struct also needs the new fields and the play enum value. The main entry point probably needs to dispatch to the play command, and I still need to check that.